The About window's code and its widgets still carry meaningless generic names: labels called "Image1", "lblComments" and "Label2", a button "cmdOK", a divider "Line1", and handlers named Form_Load and Label2_Click. Anyone reading the code, writing a test that finds a child by object name, or inspecting the widget tree has to work out which widget is which from its geometry. The window should keep exactly the same look and behaviour, but every control and handler should have a name that says what it is. This should match the clearer naming the other dialogs are getting.

Today the AboutWindow constructor sets its size and title, then calls Form_Load. That method builds everything. There is a picture label named "Image1" showing the "Image37" picture. There are four text labels: "lblTitle", "lblVersion", "lblComments" for the red credit line, and "lblDisclaimer" for the freeware notice. Two stacked frames named "Line1(0)" and "Line1(1)" form an engraved rule. A ClickLabel named "Label2" acts as the mail link and connects to Label2_Click, and a default "OK" button is named "cmdOK". None of these names says what the widget does. "lblComments" holds the credit message and "lblDisclaimer" holds the freeware message, so even the prefixed names mislead.

I want to rename and change nothing else. Form_Load becomes buildControls, because it builds controls and is not a load event. Label2_Click becomes onMailLinkClicked. The local variables and their object names change together: balloon/"balloonPicture", title/"titleLabel", version/"versionLabel", credit/"creditLabel", freeware/"freewareLabel", "ruleLine(%1)", mailLink/"mailLink" and okButton/"okButton". Keeping each variable and its object name the same means anyone searching for one finds the other. The other windows are moving to the same pattern. PlayerWindow, for example, uses "balloonPicture" for the same picture at the same geometry, plus "okButton" and an on…Clicked handler, so the About window should match.

One thing I must not touch is the "Image37" string passed to pictures.named and accessible::pictureName. That is the key of a built-in picture in the library, not a widget name. Renaming it would break the pixmap lookup and the spoken picture name. PlayerWindow's lambda now calls that argument builtIn, which makes the same distinction. The accessible role of the mail link, hideRepeat on the rule lines, the colours, fonts, geometry, the Cancel shortcut and the mailto behaviour all stay as they are.

Other code has to follow. The header declares Form_Load and Label2_Click, so both declarations need the new names, or the connect to &AboutWindow::onMailLinkClicked will not compile. Anything that looks up these widgets by object name probably needs a look: tests, a caption or translation table, style sheets. The custom-pictures dialog's designCaptions now pairs each old design name with a new object name. If a similar caption table exists for the About window, it probably needs the same new column, or its captions will silently stop applying. I will grep the project for the old strings "lblTitle", "cmdOK", "Label2" and "Line1" before treating this as done.

Edge cases are few, because nothing behavioural moves. The rule lines still carry an index suffix, so two children never share a name. The mail link still connects through ClickLabel::clicked, so a leftover reference to Label2_Click would show up as a build error, not a silent failure. A string lookup of an old object name would fail silently, though, which is why the search for old names matters more than the compiler here.

A test should build an AboutWindow and find each child by its new object name: "balloonPicture", "titleLabel", "versionLabel", "creditLabel", "freewareLabel", "ruleLine(0)", "ruleLine(1)", "mailLink" and "okButton". It should check that "okButton" is the default button and closes the window. It should also check that "creditLabel" carries the credit text in the chosen language and that the balloon picture still has a non-null pixmap, which proves the "Image37" key survived.